When the player quits to the main menu from inside a battle (the "Quit game?" prompt), the mission code that started the fight still runs its aftermath. It awards success or failure, experience, or death handling for a game that has already been abandoned. Leaving mid-battle should end the game cleanly and have no outcome at all.

ShipFight calls UI().ShowScreen(Screen::ShipCombat) and then goes straight into AfterFight. It judges victory from Combat.EnemyShip[Sh::Alive] and EnemyEscaped(). FleetFight does the same with the result of RunFleetBattle. Neither caller checks how the battle ended. If the player quits from inside the battle, the combat screen returns with whatever state it had at that moment, and AfterFight reads it as a win or a loss. The game was left, so the experience and the mission result should not be applied.

Run.QuitToMenu already records that intent. I check it right after the battle returns and bail out before AfterFight. I could instead make AfterFight itself ignore the flag, but each battle entry point has its own aftermath. These include InterceptAndAttack, AttackTargetYourself, StrikeStarbase's ResolveStarbaseStrike and HandleDeath, so each caller needs the same early return. Some of them also need cleanup of their own, such as CloseScanScreen. Screen_Travel closes itself in OnUncovered when the flag is set, so the menu is reached once the stack unwinds. A test should quit from within each kind of battle and confirm that there is no mission completion, no failure, and no experience change.